In the web process, a page's browser always says it is not a popup, and its frames report no security origin. Render-process handlers therefore cannot tell a popup from a main window, and cannot learn which origin a frame's document belongs to. Each frame should report its document's origin as the engine serialises it, with "null" for opaque origins. IsPopup should follow what the browser process knows about the browser.

Right now PageBrowser::IsPopup is hard-wired to false. OnWindowObjectCleared wraps the frame's JSC context and starts listening for window events, but it records nothing about the document's origin. OnMessage handles layer messages such as kMsgLoadError, but nothing tells the page whether it is a popup. The root cause is that the web process cannot tell on its own whether its page belongs to a main window or a popup. Only the browser process knows, so the answer has to be sent from it. The browser side will send a kMsgPopup message carrying a "(b)" bool on each load commit. I handle it in OnMessage, check the variant type, and store the inverse in not_popup_. Until that message arrives, IsPopup answers true. Saying "popup" when unsure is the cautious default.

For the origin, I could build it from GetURL. That gets about:blank, data: URLs, sandboxed frames and inherited origins wrong. The engine already serialises the origin correctly, so DocumentOrigin evaluates self.origin in the fresh context. Window-object-cleared fires before any of the document's scripts run, so the value read there is the engine's own. I clear any exception and fall back to "null" when the result is missing or is not a string. PageFrame gets a setter and a GetSecurityOrigin override.

FakeFrame needs matching set_security_origin and GetSecurityOrigin, starting empty. Tests should pin down several things. A fresh page reports IsPopup true. A "(b)" false message flips it and a true message flips it back. A message with the wrong type leaves the value unchanged. An opaque document yields "null".